When a KUMO router reports a port name as a very long text, the driver takes it exactly as sent. Source and destination labels can then grow to any size. Names read from the router should be capped at the router-name length limit the rest of the code already uses. That way a misbehaving or hostile device cannot push huge labels into the router state.

Today KumoDriver::nameValue returns a string value as it stands, through value->toString(). Whole numbers become decimal text, and other value types give an empty text so the default name applies. Nothing limits the length of a string name, so a server reply with a 20000-character name becomes the label in the connected RouterState for sources and destinations. The project already has maxRouterNameLength and a boundedRouterName helper. Using the helper on the string branch keeps the limit defined in one place instead of truncating by hand. The numeric branch probably stays as it is, since a decimal whole number is short anyway. The header comment on nameValue should also say that text is cut to maxRouterNameLength.

For the test, hugeNamesAreCut populates the fake server with two sources and one destination and turns on setHugeNames(20000). It then checks that the first source label and the first destination label are exactly maxRouterNameLength 'N' characters. That pins both the truncation and where it cuts. The test server probably needs the setHugeNames hook added.